Today the HTTP GET client can only be used blocking: each call builds and runs an event loop of its own. Code that already runs inside a coroutine, such as node resolution and the move of the session layer to Asio, needs to await a GET on its own loop, and blocking callers must keep working as before.

Right now httpGet creates an io_context, co_spawns follow() with a deadline taken from request.timeout, and turns any exception into "http: ..." before it returns the stored outcome. A coroutine that calls it therefore stalls its own loop while a second, private loop runs. I want a coroutine entry point, asyncHttpGet, that co_awaits follow() on the caller's executor. It takes the HttpGet and the BodyConsumer by value so that they outlive the suspension. The blocking httpGet then just hands that coroutine to a shared runLocally helper, which replaces the hand-written co_spawn, the optional and the exception translation. That helper still needs a look to confirm it keeps the "http: " failure text. I could instead post the blocking call onto a thread, but that wastes a thread and keeps two loops.

Declaring an awaitable in the header pulls in Asio, so the header comment should say to include it from .cpp files only. The resolver can then gain an async variant. A test should pin down that both entry points give the same response and failures, and that the deadline still covers the whole exchange.